The row layout test file is hard to read and does not match the project's formatting style. In the kRowCases table, the width argument and the expected places get packed onto the same line as the members list or onto an arbitrary continuation. In the sweep test, the members vector is declared on one line that runs well past the column limit. Reformat the file so each case reads uniformly and the formatter leaves it alone. Test behaviour must not change.

Each entry in kRowCases is a RowCase with four parts: a description string, a list of RowMember initializers, an available width, and the expected RowPlace pairs. Right now the width and the expected places hang off the members line in no consistent way. Sometimes the width trails the members and the expected places get their own line. Sometimes width and expected places share a line with the members. This is probably how the code looked before a column-limit formatter ran over it. In NeverBelowTheMinimumNorPastTheEndAtAnyWidth, the members vector is written as a single long line holding four RowMember initializers. That line is clearly over a typical column limit.

I am choosing one field per line for every case: description, members, width, expected. That keeps every case in the same shape, so a reader can scan the width column and the expected results without having to reparse each row. I could instead squeeze the lines just under the limit, but that leaves the mixed layouts in place, and any edit to one case would likely reflow it differently again. For the vector, I break after the opening brace and keep all four members on one indented continuation line. That fits under the limit and still reads as a single row description.

The values do not change anywhere. The members, the widths of 500, 600, 700, 500 and 100, the expected offsets, the sweep from 0 to 1300 in steps of 7, and the assertions all stay exactly as they are. The only thing to confirm is that the tests still build and pass unchanged, and that running the formatter over the file afterwards produces no further edits.